A document can carry its own language, and items that print words of their own (headings, default texts) should use it, so a page prints the same on every machine. Today there is no way to set that language. Page Setup should offer the languages by their own names, show the current one selected, and keep a language from a file that it does not offer. Choosing a language there should be an undoable step.

The page setup dialog today hands back only the size name, width, height and page count through runPageSetup. It has no language control, so a document's language can't be changed from the interface. I'm adding a language list to PageSetupModel. Each entry is listed by its own name: English, Deutsch, Español, Français. If the document's language isn't among these, for example "pt" from a file made elsewhere, it is appended as a fifth entry so that OK without a change keeps it. loadControls picks the matching entry and storeControls writes the code back. The host's runPageSetup gains a language reference, and the command should commit it with the other page settings as a single "Page Setup" undo step. The dialog's caption and explanation become QString so they can be translated, and the paper size names become translatable while staying untranslated in files.

In this view test I pin down the keyboard path. I start with the language "de" and check that the combo offers exactly the four names in order with "Deutsch" current. Alt+L must move focus to the list, which needs a mnemonic on its label. Then Down and Return choose the next entry and accept the dialog. The model should then hold "es" and runPageSetupDialog should return true. I build the paper choices from kPaperSizes so the size part of the dialog stays realistic.